Tests address material-row parameters by bare numbers such as 15024 and 15025, and elsewhere by arithmetic like 15025 + 20 * row. Nobody can tell which row or field such a number means, and a change to the row layout silently breaks them. Tests should name the row and the field instead.

In this hardening test, kRowMaterial and kRowSymbol are hard-coded as 15024 and 15025. Other tests use the same raw numbers, and some derive later rows by adding 20 per row, as in 15025 + 20 * row or 15070 for row 2's use-material flag. The layout of a row (a base ID, a stride of 20, and offsets for fields like Material, Symbol, TilesU, Projection, Initialised and UseMaterial) is implicit in the raw numbers of several tests. I want one shared header, rowids.h, that gives RowId(row, field) for the integer ID. The script tests index JSON dumps by the ID as a string, so the header also needs a RowKey form for those.

Here I only include the header and define both constants with RowId at row 0. The values must stay the same, so RowId(0, Row::Material) has to equal 15024 and Row::Symbol has to come to 15025. I still need to check that these offsets match the module's own row description. The existing tests that use these constants then confirm the mapping. A small check that RowId(2, Row::Symbol) equals 15065 would also pin down the stride.